Message boxes and the wait clock are global today. Code asks through a process-wide function, tests swap the answer in through a process-wide handler, and waits go through a clock that a scoped guard replaces for the whole process. Because of this, two Program instances in one process cannot each keep their own questions or their own waiting, and tests have to reset global state (passing nullptr to restore the real dialogs) to stay out of each other's way. Each program and the desktop font check should ask and wait only through what it is given.

Right now platform::showMessageBox goes through a handler that setMessageBoxHandler installs for the whole process. A MessageBoxRecorder probably installs itself while it lives, and ScopedWaitClock does the same for the wait clock. So the desktop test creates a recorder called fontWarning that it never passes anywhere, and it only catches the font warning because it is global. Later the test calls setMessageBoxHandler(nullptr) to get the real dialogs back. The Program tests keep a clockGuard_ member for the same reason.

The global is the root cause. Two Programs in one process share one clock and one answering handler. A recorder made in one test can still be installed when another test starts. I want the composition root to create the real dialogs and a real clock and pass them in. Tests pass a MessageBoxRecorder and a ManualClock directly. That makes the seams explicit. A global with save and restore would still leave two programs in one process sharing state, so I am not keeping it.

The interface is a MessageBoxes class with a show method, with DialogMessageBoxes as the real implementation and MessageBoxRecorder as the test one. warnIfJapaneseFontsMissing and setUpDesktop both take a MessageBoxes&. The deferred font check in setUpDesktop captures that reference inside the QTimer lambda, so the caller has to keep it alive until the event loop has run the single shot. In this test, processEvents runs right away while boxes is still in scope, so that holds. For main, it still needs a look that the dialogs object lives as long as the app. Program gains a clock and a boxes parameter, and every constructor call in the Program tests changes to pass them. Any other caller of showMessageBox or of the wait clock needs a look too.

Some behaviour has to carry over from the old handler. An empty title should be recorded as QCoreApplication::applicationName(), the same as the real dialogs show it. Details should still reach the call record. Tests that need a different answer for each prompt need a way to set one, so the recorder gets a responder.

For tests: in this file, the font check records exactly one box with the missing family names when fonts are missing, and records nothing when all are present. The desktop setup test still opens a real Japanese-translated Yes/No box through DialogMessageBoxes, with its title and translated buttons intact. On the Program side, a test with two programs in one process should show that setting a route sleeps only the first program's clock (3000 against 0). Closing the second program's control panel should ask only its own recorder the exit question, leave the first recorder empty, and, with the answer No, leave that program running.